The year-style tests are looser than they look. In the day-by-day walk, a style's start day is allowed to keep the previous year, so a turn that never happens goes unnoticed. For the Gregorian row before 1583, the Easter style only checks for some Sunday between 22 March and 25 April. Meanwhile the hand-picked tables repeat turns the walk already covers.

The walk should require every style to advance by exactly one year on its start day, and on no other day. Easter should be taken from the project's own computus in every year. The fixed tables should be trimmed to what only they can pin down.

Today `IsStartDay` returns whether a day starts the style's year. Through a `loose` out-parameter it also reports whether the Easter style is being judged on the Gregorian row before 1583. In that case it accepts any Sunday from 22 March to 25 April. Otherwise it compares with `CJulianDay::Easter`.

The walk then asserts `year == (start || loose ? year : previousYear)`. On a start day or a loose day that is a tautology. The follow-up check only runs when the year actually changed. So a style whose year fails to turn on its start day passes, and so does a Gregorian Easter that lands on the wrong Sunday in early years. The real weakness is that the oracle is one-sided.

I want a single exact rule for each day of the walk: the year is `NextYear(previousYear)` on a start day and `previousYear` otherwise. That needs an exact Easter for every year and both rows, so I drop the loose window. I take Easter from `EasterSunday(year, gregorian)` in "calendar/Computus.h". The comment can say that the computus is itself checked year by year in KnownDatesTest, so the walk leans on one audited source and not on a hand-written Sunday window. I do not want to keep a separate, more permissive oracle here, because it would mask exactly the bugs the walk exists for. `IsStartDay` ignores any change day. That is fine as long as the walk runs styles without one, which I should confirm where the styles are built.

Once the walk is strict, several rows of `TurnOfEachYear` just restate it: the day before and the day of each turn for Annunciation, Pisan, Nativity and Venetian. I keep one side of each turn, since that pins which numbering the style uses, such as Pisan running a year ahead. I also keep the edge cases: Easter 1500 on the Julian row, no year 0, and the far end at 2981.

For January I swap 1 January 1649 for 31 December 1648, which gives the other side of the turn. I rewrite the table as a `std::tuple` with structured bindings, which shortens the loop. The Gregorian pre-1583 Easter list in `EasterYearsWithAndWithoutARepeatedApril` shrinks to one example, 31 March and 1 April 1500. That example documents that the Gregorian computus is carried back, and the walk checks every other year.

Small cleanups go along with this. I drop "-1/1" from the dual-year parse table, but I should first confirm that reading across year 0 is still pinned somewhere. In `ShownYearReadsBackToTheDay` I move the Easter caveat into the header comment. I use structured bindings for the Gregorian, Julian and Roman fields. I also make the upper loop bound strict (`< kLastSupportedDay - 40`); it is only a sample, so the endpoint does not matter.

What the tests must pin down: in every style and on both rows, the year turns by exactly one on its start day and never otherwise, Easter included before 1583. The trimmed table must still fix the absolute year each style shows around a turn. If the strict walk fails, that is a genuine finding about `StyleYear` or the computus, and I should not relax the walk to make it pass.